Today, when the main window is greyed out during a long operation such as waiting for the scanner, the status window goes dead as well. Pressing ESC there can no longer ask for an abort, so the user has to wait for the operation to finish. The main window's controls should be blocked while the status window stays usable, and everything should come back afterwards.

The status box is created with the main form as its parent (StatusBox takes the station and a pointer to the main window). My guess is that the current disabling turns off the whole main window. Qt passes a disabled state down to child widgets, so the status form probably gets disabled too, and the ESC key press never reaches its handler. The abort request is then never set. The fix I want is to disable only the main window's central widget, where the buttons live. The status box stays an enabled child. I'd rather do that than reparent the status box, because reparenting would change how it is placed and how long it lives.

The test shows the main window and the status box with a message, disables the main window, and checks two things: the central widget is disabled and the status form is still enabled. It then re-enables and checks that cmdExit works again. At the end it hides the box so no window is left open. A separate check, where ESC is sent during a RunAndWait, should show that the wait ends soon after ESC and that AbortRequested is set.